Selecting a block on a chart should show it in the Inspector tool window, but today nothing happens, because the main window has no inspector and the "show block in inspector" hook is empty. The page-count command also does nothing from the main window. Both are wanted so users can inspect blocks and set a chart's number of pages.

Right now TMainForm::ShowBlockInInspector is an empty body, so the canvas's request to show a block goes nowhere. The header forward-declares the library, settings and user-library forms and keeps pointers to them, but has nothing for an inspector. I'll add a TInspectorForm forward declaration and an inspector_ pointer that starts as nullptr. It gets an Inspector() accessor next to LibraryForm(). CreateToolWindows builds it first, with the same constructor arguments as the library form. ShowBlockInInspector forwards to it. A chart named on the command line opens before the tool windows exist, so the call has to tolerate a null inspector_ and quietly do nothing.

The page count needs its own binding, BindPageCountCommand, declared beside the other Bind* helpers and called in the constructor after BindChartCommands. It asks for the count with a text prompt prefilled with DocumentPages() and applies the answer only if the user confirms. A test should cover the null-inspector path during command-line opening and check that a cancelled prompt leaves the page count unchanged.